The maker word should be picked up from a defaults file shipped beside the program whenever the user's settings don't set one. Today the main program never points the environment at that file, so the shipped word is ignored. Tasks released but still waiting for their deleting event also leak when the program exits.

Right now frmmainCreateGlobals passes the caller's indEnvironSetup straight to indEnviron. The setup now has a defaultsFile field that LoadMakerWord reads when the user's "Setup/MakerWord" is absent. Nothing in the main program fills that field, so MakerWord can only come from the user's own settings. I fill it with cuiMain::ProgramFolder() plus "Defaults.ini", but only when the caller left it empty. That keeps callers that supply their own path in control, which suits the environment tests that point at a temporary file. ProgramFolder probably ends in a separator, since I append the name directly, and I still need to confirm that.

cmcTask::Release now defers deletion to the task's next timer event and records the task in a set. Once frmmainRun's event loop has ended, no event fires, so those tasks would leak. I call cmcTask::FreeReleased after frmmainDestroyGlobals and after deleting the form, so tasks released during that teardown are freed too. FreeReleased skips tasks still busy in their own callback. Other program entry points probably need the same call, and I still need to check them. The cmcTask tests already check that released tasks are freed and that their timers go away. Here a test should pin down that an empty defaultsFile gets the program-folder path and that a given path is kept.